Saving an offer gives the save dialog only one file filter and gets back only a path, so the program cannot tell which format the user picked. The dialog should offer several filters and report the chosen one, so the saved file gets that filter's extension.

Today the file-chooser hook that ActiuniOferta calls takes a title, a proposed path and a single filter string, and returns just a QString path. An empty string means the user cancelled. To use the extension of whichever filter the user selects, the hook has to accept a list of filters and return both the path and the chosen filter. I'll put that pair in a small type declared in a new save-dialog header, and the real dialog will sit behind a helper in that same module. I prefer this to guessing the format from the typed file name, which the dialog may return without an extension.

Every test that replaces the hook has to follow the new signature. This bench stub records each proposed name into propuse and then cancels. It will now take a QStringList and return an empty FisierAles, and it needs the new header for that type. Its meaning stays the same: cancelling still has to write nothing. A test should pin that down, and separately check the names that get proposed.